The generic 5x5 filters (Gauss, Laplace and the 5x5 box-based ones) spend more time than they should in their horizontal row passes. Every output element is computed in double precision from float samples, so each source pixel is converted from float to double once for every tap that reads it, five times per row kernel. These filters should get cheaper while staying exactly as accurate as they are now. Their results must stay bit-for-bit identical, including the border pixels, because callers and tests depend on the exact rounding. The memory-allocation failure behaviour must not change either.

Today `RunWeightedRing5x5` and `RunBoxRing5x5` hand each source row, `f.SrcRow(r)`, directly to a row kernel: `spGauss5x5RowSums`, `spLaplace5x5RowSums` or `spBoxRowSum5`. Each kernel reads `x[i - 2]` through `x[i + 2]` as floats and forms every sum in double. Since neighbouring outputs share four of their five taps, each sample is widened about five times, and in the weighted kernels that conversion runs alongside three separate sums. The arithmetic itself is not what I want to change, only the repeated conversion.

My plan is to widen each source row once, border included, into a buffer of doubles, and to have the row kernels take `const double*`. Converting a float to a double is exact, so every tap value is the same as before. The products and sums then run in the same documented order, and the results stay bit-identical. I considered leaving the kernels on floats and keeping a sliding window of converted values in locals. But that ties the speedup to how each compiler clone vectorises, and it has to be repeated in three kernels. One separate widening pass is simpler and serves all three.

I will put the widened row inside the existing `spRowBlock` rather than allocate it separately. Then there is still one allocation and one `Valid()` check, and a failure still answers `spStsMemAllocErr`. The block gets an extra `widened` length, defaulted to 0 so its other users keep their layout. The doubles sit after the `rows * m_pitch` floats, and twice the widened count in floats is reserved, rounded up to the pitch granularity. The row buffers start at multiples of the padded pitch, so the double row starts at the same alignment. The widened length is `n + 2 * kBorder` with `kBorder` 2, copied from `row - 2`, and the kernel gets a pointer two doubles in. The kernels read `x[-2]` to `x[n + 1]`, so the whole range is covered. The source frame already provides those two border pixels on each side, since the current kernels read them. A width of zero still widens four elements, which should be harmless. Since the buffer is reused for every row, each pass has to finish with it before the next widening. The calls are sequential, so that holds.

Several other places have to change as well. The kernel declarations and the header comment need updating. A new widening kernel gets the same clone treatment as the others. The standalone kernel test entry for `BoxRowSum5` has to widen its input itself before calling. `output(...)` in the box path still takes the float source row, and the first-row passes still write their unused sums into free ring slots that row 2 overwrites. I am not changing either of those.

Tests should pin down that the Gauss, Laplace and box-based 5x5 outputs are exactly equal to the previous results across widths that are and are not multiples of the pitch, including the left and right border columns. They should also check that the widened row never overlaps the twelve or five ring buffers, for example by comparing against a plain reference on random data with odd widths.